Walking an ext folder to find its entries, old and deleted, is slow on volumes with a busy journal. The walk looks at inode versions even when the volume has no inline data. It also re-parses every logged copy of a folder block, though most copies repeat the one before. The results must stay the same, and the walk should be faster.

In GatherEntries I always call volume_.InodeVersions for the folder's inode. Yet the loop over those versions only uses ones where HasInlineData() holds and the generation matches. On a volume whose superblock does not report InlineData(), no version can qualify, so I can gate the call on sb.InlineData() and leave versions empty. That skips reading every logged copy of the inode table block for each folder.

The second cost is in the loop over history.versions. A folder block is logged again each time the folder changes, so many adjacent versions are byte-for-byte the same. Each one still runs VersionBelongs and ParseExtDirectoryBlock and yields the same entries again. I'll skip a version when memcmp over sb.blockSize finds it equal to the one just before. Comparing only neighbours is cheap and catches the common case. Age 0 is never skipped, so the current copy is always parsed. This needs cstring. Whether versions point into held journal memory, kept slots or `bytes`, every pointer covers a full blockSize, so the compare is sound. A test should check that a folder logged many times unchanged gives the same entries as before, and that a volume without inline data gives the same entries as before.